When an SQLite file is chosen on the installer's driver page, the wizard cannot tell whether that file already belongs to another program. It can only find out by opening the file as a database, and that switches the file to WAL mode and creates files beside it. The wizard should read the file's tables without changing anything, so the tasks page can warn about another program's file, just as it does for a server database.

Inside the file, `problem` already reads the header of the file, checks whether the byte at `kWalModeByte` is 2, and passes that flag to `tablesIn` along with the real path. Nothing outside the file can do the same. The installer's `findDatabase` needs the list of tables in an SQLite file, and the only other way to get it is to open the file through the SQL driver. I want to leave that path alone. I'll move the header test into a small `walMode` helper that both `problem` and a new public `tables(path, tables, reason)` can use.

The new function opens the file read-only and reads only `kWalModeByte + 1` bytes. If the open fails, it returns false with the file's error text as the reason. It then hands `realPath(path)` to `tablesIn`. A short or empty file gives a head too small to be WAL mode, and `walMode` treats that as not WAL. The installer probably checks for an empty file before calling.

The test should pin down three things: the file's bytes and its mode stay unchanged after the look, another program's table is reported, and a Kelvarin database is still closed to others when installed into.